Some test sources do not match the layout the project's formatter produces. Includes are grouped differently and some long initializers and expressions are wrapped by hand. Running the formatter over them produces unrelated churn. The tests should already be in formatter output, with no change in behaviour.

Today the process test keeps `<gtest/gtest.h>` in a separate block after the C++ standard headers. The formatter wants it among the other angle-bracket `.h` headers, in alphabetical order: after `<fcntl.h>` and before `<sys/stat.h>`. The argument vector in PassesArgumentsVerbatimAndCapturesStdoutExactly is packed onto a few lines. Once it no longer fits, the formatter lays it out one element per line. The same include move applies to the darwin platform test. In `TempDir` the `pattern` initializer is rewrapped so the whole expression starts on a new line.

I am only taking the formatter's output, not hand-tuning the style, so these files stop differing from it. Nothing here changes what the tests do. I need to be careful that every element of `args` survives intact and in the same order. That includes the empty string, `"line1\nline2"` and the escaped backslash, since the test probably compares the echoed output position by position. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.